The statement-writing tool accepts any version above the current one, even values too large for an installer's JSON reader to hold exactly. Such a value gets rounded, and the publisher can then never publish a later statement. Rotating the root key when its number is already the largest an int holds overflows as well. Both cases should be refused with a clear message.

Today `writeKeyStatement` checks only that `version` is above `trust.version`. When a new root key path is given, it does `rootNumber += 1` on an int with no bound. Installers read the version as a double, and the shared header now caps it at `kMaxStatementVersion`, which is 2^53 − 1. The parser refuses anything above that, so a tool that writes above it produces a statement installers reject as malformed. Going the other way, 2^53 + 1 would be read as 2^53, which leaves the next version stuck. Incrementing an int at `std::numeric_limits<int>::max()` wraps, and the next rotation file name would be negative.

I will reject an overlarge version before the "must be above" check, using the shared constant so the tool and the parser agree on one limit. I will also refuse a rotation when `rootNumber` is already at int max, rather than widen it, because the parser still keeps root numbers as int. This needs `<limits>`. Tests should cover writing exactly 2^53 − 1, refusing anything above it, and refusing a rotation from int max.